When a relay sends a full book snapshot, the book cannot be replaced cleanly today. The only way to drop stale rows is one delete per row, and consumers can publish a half-rebuilt book in the middle. The book should be emptied and rebuilt in the same order as the row changes around it, and should not be published until the rebuild is complete.

Applying a row change is also slowed by reading the clock for every row.

Finally, building the ask picture against a reference bid should not do work on levels that are thrown away anyway.

Today `DepthUpdate` can only describe a row change. `L2Book::apply` picks a side, then sets or erases the row, stamps `last_update` with `steady_clock::now()` and bumps `update_count`. A relay snapshot therefore has no way to say "forget everything". Stale rows survive unless the producer sends a delete for each one, and nothing tells a publisher that the book is mid-rebuild. The clock read on every row also costs more than the row change itself.

I want the snapshot boundaries to travel in the same queue as the rows, so that their order against the surrounding changes is kept. A separate reset call outside the queue could not promise that. So `DepthUpdate` gets a `Kind` (Row, SnapshotBegin, SnapshotEnd) that defaults to Row, so existing producers are untouched, plus small factories for the two markers.

In `apply`, the begin marker clears both sides, sets `snapshot_open` and counts as one change. The end marker only clears `snapshot_open` and does not count. That check sits behind an `[[unlikely]]` branch, so the row path stays as it is. An end marker without a begin just leaves the flag false, which is harmless. `BookSide::clear` marks the direct slots unused, clears the spill and zeroes the count, keeping storage so the rebuild does not reallocate.

I drop the clock read from `apply` and document that whoever needs the time stamps `last_update` once per batch. The depth task probably needs adjusting to do that per publication and to skip publishing while `snapshot_open` is true; I still need to check those callers.

For the ask picture, I add `aggregate_above`. It keeps only levels priced above `floor`, which also excludes not-a-number prices, and then cuts to `max_levels`. This avoids building every level with `aggregate` and filtering afterwards. Both functions share one builder that takes an optional floor.

Tests should pin down the following:
- A begin marker empties both sides, sets `snapshot_open` and raises `update_count` by exactly one.
- An end marker clears the flag and leaves the count alone.
- Rows after a begin form the new book.
- Deleting an absent row still counts.
- `apply` no longer moves `last_update`.
- A side can be cleared and refilled, including spilled positions.
- `aggregate_above` matches `aggregate(rows, kNoCut, false)` filtered to prices above the floor, then truncated, including equal-price groups and NaN rows.